The main window's extraction code still uses names that say nothing: the window class, the extract button, the output-folder field and several handlers carry designer-style or Spanish names such as TForm1, bitBtn1_, edit2_, ejecutarquarvel and ComandoTracks. The tool runner falls back to a function-level static that every window shares. Error boxes are shown through a helper private to this window. I want the extraction path to read plainly in English, with the same behaviour: same checks, same runs and reports, same button states. Each window should own its default runner, and a null runner should restore that default.

Today the extract handler, BitBtn1Click, rebuilds the user's choice by asking four widgets whether they are enabled: the tracks, attachments and chapters command-line fields and the tags memo. It then disables bitBtn1_, makes the folder named in edit2_ ready, runs the tools through ejecutarquarvel with a show-state argument it ignores, saves the previews, and reports. ejecutarquarvel holds a function-level static TConsoleWindowRunner. It uses that static whenever consoleRunner_ is null, so every window shares one default runner, and the null check runs on every call. Errors go through the window's own ShowError, which adds a full stop via ErrorText before calling dialogs_.

The behaviour is fine. The names are the problem: someone reading this file cannot tell what bitBtn1_ or edit2_ is, or that CrearLineaComandos builds the command lines. The class name TForm1 shows up in tests and in the batch window's view of the program, so it spreads.

I will rename the class to MainWindow. The handler becomes onExtractClicked, the button extractButton_, the folder field outputFolderEdit_, the rebuild BuildCommandLines, and the runner RunExtractionTool, which drops the unused int. The command-line getters become TracksCommandLine, AttachmentsCommandLine and ChaptersCommandLine, and the listing member becomes listing_. I will not keep the old names as aliases beside the new ones. This is a one-step rename across the header, the source files and the test fixture, and aliases would keep the confusion alive.

I will move the default runner out of the function-level static and make it a member, windowRunner_. SetConsoleRunner will store either the given runner or the address of that member, so passing nullptr restores the default instead of leaving a null pointer. RunExtractionTool can then call consoleRunner_->Run directly. For that to be valid, the constructor must point consoleRunner_ at windowRunner_ before any extraction can run; I still need to check where the header initialises it. The error box moves to a shared ShowErrorBox(dialogs_, this, text) so the batch window can use the same helper. ErrorText leaves this class with it, and its rule (add "." when the last character sorts after ".") has to come along unchanged.

The one change that is more than a rename is the choice. The handler will read a stored choice_ instead of polling widget enablement. That is only equivalent if choice_ is updated everywhere those four controls are enabled or disabled, probably in the item-check handling and when a new source is loaded. I need to check those places. A stale choice_ would run tools the user did not pick, or make choice.Any() return early when it should not. The rest of the handler keeps its order: SourceShortPath, disable the button, MakeOutputFolderReady (which re-enables the button and throws when the folder fails), the runs, then the save, which is skipped on Cancel.

Other places need updating too. The header gains a FormatBook parameter and renamed about windows. Tests move from form1-> to mainWindow->. The ProgramFolder include moves to platform/. The constructor registers a format-book change callback.

The tests should pin down several things. The extract button must be disabled during a run and set from report.extractEnabled afterwards. A Cancel during the tracks run must stop the attachments run and skip the save. Calling SetConsoleRunner(nullptr) after a fake runner must fall back to the window runner and not crash. A failed output folder must re-enable the button and show the folder error. Finally, the choice the handler uses must match the enabled boxes after a source is chosen and items are checked.